The sensors and switches list views each carry their own copy of the image-picking rule for X10 and IO devices. The two copies differ only in their numbers, so they can drift apart. I want one shared rule, with each view supplying only its own image indices.

Today the shared device-row code provides IsX10LikeIoKind. CDlgChildSensors::ImageIndex and CDlgChildSwitches::ImageIndex each repeat the same switch. The X10 type gets a fixed picture. An IO device gets a picture equal to its kind number while the kind is below the view's own count: kinds 0 to 2 for sensors, 0 and 1 for switches. Kinds 3 to 8 and kind 10 fall back to the X10 picture. Anything else gets the wired picture, and an unknown type gets 0. The only things that differ between the views are the three numbers, so I'll move the rule into device_rows as a function that takes a small pictures struct with fields for own IO kinds, x10 and wired. I'll drop the now-unused IsX10LikeIoKind.

For the function to switch on type, the type values have to be shared. Both enums should alias new common constants instead of each hard-coding 1 and 2, which means both headers must include device_rows.h. The paddle type exists only for switches, so that view keeps its early return of 4. Tests should cover both views at each boundary and confirm every index stays as it was:
- IO kind 2 gives 2 for sensors and the wired picture for switches.
- Kind 9 gives the wired picture.
- Kind 10 gives X10.
- An unknown type gives 0.